When the live comment describes a call to an imported function that the API catalogue knows, it says nothing about the arguments on the stack. Show each argument's current value, labelled with its parameter name from the catalogue, so a user stepping through code can read the call's inputs at a glance.

LiveComment currently analyses the single current instruction as a one-instruction function and takes the precise commenter's text for it. It then appends whatever pieces the live conditions produced, inside the opening and closing brackets. For a call, that comment names the callee, but the values it will receive are only in the live stack, and nothing reads them. The precise side now has CallFunction, which resolves the import a call reaches and finds its catalogue entry. I can ask it about instruction 0 of the view and reuse the same lookup the static commenter uses, rather than matching the import name again here.

When it returns a function, I hand the prototype, the live esp and memory to AppendArgumentValues. That helper lives in live/call_arguments and adds the named values to pieces, so they reuse the existing bracket output. When no catalogue is loaded, or the callee is unknown, CallFunction returns null and the comment stays as it is now. Tests should pin a known import call showing its parameters' names and values, and an unknown call with no extra pieces.